While the pointer rests on a styled button, the button's hover poll keeps ticking even though the windowing service already knows its last answer still holds. That is wasted work for a still pointer. The poll should stop after a tick when the service reports that nothing can change, and it should start again when the service signals new activity. The restart must reach only a button that is still alive and running. A button that has been torn down or destroyed must stay stopped and must never be touched.

The button polls with tmrCheck. Each tick asks the windowing layer where the cursor is and which window lies under it, then repaints and fires MouseEnters or MouseLeaves as needed. The X-backed layer already caches its answer while the server sends no events, so a resting pointer makes no round trips. The timer still fires every beat, though. I want a way for the service to say "park this poll". In that case tmrCheck stays stopped after the tick, and the service keeps a callback to call on the next move.

The risk is the callback's lifetime. The service may hold it after UserControl_Terminate has run or after the button is gone. I don't want to hand out a raw this capture. Instead the button owns a shared_ptr<char>, pollAlive_, and PollWaker builds a std::function that holds a weak_ptr to it. Reset pollAlive_ on terminate and let it die with the button, and a late wake becomes a no-op. I prefer this to asking the service to unregister wakers, which would need bookkeeping on both sides. The live-pointer test also changes: a resting pointer should now leave the poll unarmed, and a move should bring both the poll and a fresh answer back.

The unit test uses the fake windowing layer with parking on. After one tick it checks the log, checks that tmrCheck is not armed, and checks that exactly one waker is parked. It then tries three cases. With nothing done, the wake re-arms the timer. After terminate, the timer stays stopped. After the fixture is destroyed, the wake must not touch freed memory, which AddressSanitizer would catch.